While an account's mail index is being rebuilt, its real-time watcher can come back too early. A manual sync that takes the account's lock between two rebuild batches restarts the watcher. So does a reconcile triggered by another account's edit. Once a failed reset rebuild is waiting to retry, nothing keeps the watcher stopped at all. The "retrying" status it publishes also never shows up in the real-time status list. The watcher should stay stopped for the whole job, retries included, so the index being replaced is left alone. The retry status should be visible like any other.

Today `restart_realtime_if_current` takes only the state and an account id. It reads the account from the store and starts its watcher if the account is still there and enabled. It does not know who is asking. A manual sync that slips in between rebuild batches therefore restarts the watcher the rebuild job stopped. `reconcile` is the other way in. It leaves out accounts in `mail_rebuild_reservations`, but a failed reset job waiting in `mail_rebuild_retries` is not in that set, so a reconcile hands the account a watcher while its index is mid-replacement. The retry path publishes a "retrying" `mail-sync-state` event but never stores it, so `statuses()` doesn't show it.

I'll give the restart a caller kind with two values: the rebuild job itself or any other operation. It defaults to other operation, so existing callers keep compiling and get the guard automatically; only the job's own restart path has to pass `rebuild_job`. For other operations, the restart returns early when the job holds the watcher. A check helper, `mail_rebuild_holds_watcher`, looks in order at the reservations, the progress map and the retries map, taking each map's own lock in turn rather than all at once. I considered making the sync code itself check for a rebuild before restarting, but the restart function is the one place every caller goes through, so guarding there covers callers I might otherwise miss. Reconcile also needs `mail_rebuild_retry_pending`, the list of retry-waiting ids, added to its skip set.

For the status, `record_status` writes into `shared_->statuses` under `statuses_mutex`, and `schedule_retry` calls it before publishing. Separately, I'm setting `env.operation_locks` in `start_account_inner` so the watcher environment has the shared operation locks. That belongs with the related changes elsewhere and still needs a look there. The retry and finished payloads also start naming a full disk, but that lives in the rebuild file.

One edge case: the check reads three maps under separate locks, so a job moving from reservation to progress to retry could in principle be missed in a gap. I'd want to confirm the job's own ordering keeps at least one entry present throughout. Tests should cover three things. While a large rebuild is running, neither `restart_realtime_if_current` nor `reconcile` starts the watcher. After a failed reset job, repeated reconciles and restarts across the first retries leave the account unwatched. The "retrying" state appears in `statuses()`.